The batch benchmark measures each step of a batch run against a stream baseline, but it only checks the whole run against a fixed 2000 ms and peak memory against 300 MB. Neither figure reflects the targets the program is now held to at this size, and a fixed millisecond goal swings with machine load. The benchmark should report the real per-step goals, tighten the memory goal, and show how many cores the sample work uses. It should also be able to keep the largest assay's input and result files, so that output from two builds can be compared byte for byte.

Today `report` takes an optional `goal_ms` and prints "goal N ms" with ", MISSED" when the step is slower. Only the end-to-end run passes one, 2000 ms. The peak memory line checks against 300 MB. Every other step prints its time and its ratio to the read or write baseline, with no target. The header comment already says the ratio tells little about machine load, so a goal on the whole run in milliseconds works against the benchmark's own method.

The goals I need to express come in two kinds. Some are absolute: the samples step at 60 ms and showing the sample table at 50 ms, both interactive latencies. Others are relative to the stream baseline: loading the count file at 3 x read, building the result sections' bytes at 4 x write, and the whole run at 6 x read + write. I could add a second defaulted double parameter, but two positional doubles are easy to swap at a call site. I'll use a small `Goal` struct with `ms` and `ratio`, both defaulting to 0 meaning none, and pass it as brace-initialised pairs like `{0, 3}` or `{60, 0}`. `report` computes the ratio once, prints it, and then appends a goal clause for each non-zero field using the same ", MISSED" wording. The comparison stays inclusive, so meeting a goal exactly counts as a pass. The memory goal drops to 100 MB with the same check. A peak of 0, meaning the child measurement failed, still prints MISSED rather than passing.

I'll also print how many cores the samples and their lines are split across, using `part_count(Max_Samples, 1)` from the parallel module. That needs the "state/parallel.h" include. I should check that `Max_Samples` is visible here and that `part_count` with those arguments returns the count the real run uses. Otherwise the printed figure would mislead whoever reads the timings.

For the byte-for-byte comparison I'll accept `--keep FOLDER` as the only other form of the command line, that is, argc exactly 3. I keep the `--one-run` child form checked first so the spawned process is unaffected. After the timings and the memory line, if a folder was given, I copy the conditions, counts and result files into it by their file names, overwriting any earlier ones. That has to happen before the temporary folder is removed. The folder must already exist, and I'll say so in the header comment rather than create it. `fs::copy_file` throws if the folder is missing, which probably ends the program without the temporary folder being cleaned up. That is acceptable for a developer tool, but worth remembering. The kept result file is whatever the last batch run wrote, after the timed Save, which should match what a batch run produces. This is the point of the comparison, so I'll spot-check it once.

The header comment gets two updates. One says the goals are those the program is held to at this size. The other gives the new usage line with an explanation of `--keep`.

To verify, I'll run the benchmark with and without `--keep` into an existing folder. I'll confirm that the three files appear, that each goal prints in its own form (ms or x), and that MISSED shows when a bound is exceeded. I'll also confirm that the one-run child still works, since the peak-memory measurement depends on it.